A view holding many images builds three caption objects for every image as soon as the image is inserted, even though most are never touched. With folders of thousands of files in the film strip, this is wasted memory and time. The film strip also wants each cell's info band to show the file's name without setting a caption on every image. Captions should only exist once someone asks for them, and they must look the same as before: the font and background in effect when their image was inserted. Views that show file names must keep the same gaps and pixels as views whose captions were set one by one.

Today InsertRecord gives every new record a TopText, InfoText and BottomText, each a TRvMText built from the view and a position. RecordText then only dereferences the stored pointer. Nothing is lazy: a view of N images always holds 3N caption objects. A caption made this way probably takes the view's Font and background at construction time, so it reflects the view's state at insertion. Any lazy scheme has to keep that. If I build the caption later from whatever Font the view has then, an image appended before a font change would change its look.

So the record needs to remember the insertion-time font and background without a caption object of its own. Copying a font into every record would bring back much of the cost. Instead I plan a small immutable style, a font plus a background colour, held through a shared_ptr. The view keeps the latest one and makes a new one only when Font or GetBackground() differ from it. SameFont compares name, size, colour, bold, italic, underline and strike-out field by field. That way a folder inserted in one go shares a single style. Records start with null caption pointers. RecordText takes the position and builds the TRvMText on first request from the record's style, then returns the same object afterwards. RecordText is const, as are the public accessors, so I cast the owner to non-const for the caption's back-pointer. Record already hands back a mutable record from a const call.

For file names I add a view setting. When it is on and the info caption has never been asked for, the info band shows the file's name without its folder. The name is the text after the last '/'. With no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole name is kept. I put this in one helper so the lazily made info caption starts with that name, in the record's style. The drawing path still needs a look, so that it paints this name for records whose InfoText is null.

The gap is the delicate part. Setting a caption raises the bottom gap through its owner, and the lazy name must behave the same way. In SetImageFileName I therefore build a temporary file-name caption and set its caption to its own text when the flag is on and no InfoText exists. The owner then adjusts the gap exactly as a real SetCaption would, and nothing is stored. If the caption already exists, it belongs to the user and is left alone.

CaptionCount reports how many caption objects exist across images, so tests can show that laziness holds. The film-strip form turns the new setting on instead of filling captions, and its name bookkeeping changes alongside this.

Tests should check several things. After filling a view, CaptionCount is 0. A caption asked for carries the font colour and background of its image's insertion, not the current ones, including after SetBackground and a Font change between batches. Repeated calls return the same pointer, and the count then rises only by what was asked. A second test should compare a view with file names on against one whose info captions were set one by one. The two should have an equal nonzero BottomGap and equal grabbed pixels, and the lazily made caption should read "n1.png" in the insertion font, even after Font changes.